When a BarButton without rounded corners is hovered, its outline looks soft: about two pixels wide at partial brightness, and slightly inset compared with rounded-corner buttons. The square-cornered outline should be one crisp pixel wide on the button's edge, like the rounded one.

In `paintHoverOutline`, `area` is inset by 0.5 on each side so that a 1-pixel stroke centred on it covers exactly the outermost row and column of pixels. The rounded branch does this: it strokes `roundedShape` with `PathStrokeType (1.0f)`. The square branch calls `g.drawRect (area, 1.0f)` instead. As I understand it, that fills a band of the given thickness inside the rectangle rather than centring it on the boundary. The band then runs from 0.5 to 1.5 and lands across two pixel columns, each half covered. That is the blur, and it is also why the square outline sits half a pixel further in than the rounded one.

I could keep `drawRect` and pass the un-inset bounds instead. But then the two branches would place their lines by different rules. I prefer to build one `juce::Path`, add a rectangle for the square case, and stroke either shape with the same call. That way both branches share the half-pixel placement, and a comment can explain the offset once. `jmax` already guards `area` against negative size. A test should render a hovered square-cornered button and check two things: the outermost pixels carry the full `hoverAmount` alpha, and the next row and column inward stay unpainted. The same test should pass for the rounded case away from the corners. The include for the test support header also probably needs to use its `editor/support` path.